The RTF print keeps its own reader for a document's texts: a separate query and a separate "first text of each kind" rule, duplicating the document-texts reader that already exists. The two can drift apart on which text counts as first, or on how a link whose text row is gone is handled. The print and its tests should rely on the one shared reader, with no behaviour change in the output.

Today TestiRTF::leggi runs its own LEFT JOIN of LegameDocTesto on TabTesto, ordered by rowid. It skips links whose text row is missing, keeps only the first text of each kind, and reuses its strings from one document to the next. TestiDocumento already holds the links with a trovato flag and a primo that returns the first found LegameTesto of a kind. So I drop TestiRTF. StampaRTF holds a TestiDocumento and calls leggiTestiDocumento for each document; the comment says its strings are kept, so the reuse I care about probably carries over, though I still need to check how that reader fills its vector. paragrafoTesto and RTFTesto take the TestiDocumento and the kind. The alternative was to keep passing a QString pointer into paragrafoTesto, but pushing the lookup inside makes callers simpler. TestiDocumento::primo has to take QStringView so the u"0" literals work without building a QString, and the QVector include leaves the RTF header.

The tests move to the new reader, and primo now yields a LegameTesto, so they read ->testo. They must keep pinning down three things. A document with only a summary has no title. A deleted text row lets the next text of that kind come first ("secondo titolo"). Rereading a document after another one returns its own empty summary, not something left over from the previous read.